Reading pack files has gaps. A file that ends with DOS end-of-file marks (0x1A) or trailing blanks after its last line gets a phantom extra line. When unterminated last lines are accepted, a truncated final line after properly ended lines is taken as real data. A record line with fewer fields than its type requires loads silently, with its missing values empty. Such cut or malformed files should be reported, not quietly accepted. Writes also need to go through the shared write path so that a deliberately simulated full disk can be exercised in tests.

Today `ReadLine`, at the end of the buffer with no line end, either stops or, when `acceptUnterminated_` is set, returns the rest as a last line. Trailing 0x1A marks, spaces, tabs, CR or LF therefore become a line of their own. I scan from `bufPos_` to `bufLen_`. If only those characters remain and at least one line has been read (`lineNo_ > 0`), I set end, progress 100 and return false. A file that is only blanks, with nothing read yet, keeps its old path. Separately, `refuseCut_` narrows `acceptUnterminated_`: an unterminated last line is taken only while `lineNo_` is zero. Once lines ending properly have been read, a tail without an end means the file was cut off. Making this opt-in keeps callers that rely on the old acceptance unchanged.

For the short-line check, the reader has to say how many fields the last line had. `SplitLine` returns early when it finds no further separator, so I record `slot + 1` there and `kFieldCount` when the loop runs to the end. `SplitFixed` counts a fixed-width line as whole. Comparing this count against the record layout belongs in the pack file reader, which knows the types. There it raises the new error 107, and that code needs a text entry in `kErrorTexts`. Scanning the slots for empties would not work instead, because a field can be legitimately empty.

`Flush` now writes through `TWriteFault::Write` in place of `dev_->write`. A simulated full disk then produces a short write here, and the existing `n != bufLen_` check reports `kTeWrite`. Tests should cover:
- a file ending in 0x1A or blanks giving no extra line;
- a cut last line being refused when `refuseCut_` is on, and still taken as the only line;
- a short record line raising 107;
- an injected short write surfacing as `kTeWrite`.